Every message delivered through a messaging context takes a mutex just to find the task that should receive it, and the task handle takes another. The per-message path should find its receiving task without any lock, while task replacement and context teardown stay correct.

Right now RetainReceivingTask locks fTaskMutex, retains fTask, drops the lock, asks the handle for the task and releases the handle. _SetMessagingTask swaps fTask and fTaskID under the same mutex and then releases the old handle. Delivery is hot, so the lock and the extra retain/release pair on every message are pure overhead. Replacement is rare. If I make fTask a std::atomic and read it with no retain, a concurrent _SetMessagingTask could release the old handle while a delivery is still calling into it. Hazard pointers or a reader count on the context would cover that, but they cost more. Instead I keep every replaced handle retained in an fRetired vector under fRetiredMutex until the context dies. That mutex is then taken only by setters. Memory grows by one pointer per distinct replacement, which I accept because task changes are infrequent.

Setting the same handle again must only update fTaskID and not retain or retire anything. The destructor has to release both the current handle and every retired one. The task handle also needs its own lock-free read path, so I'm replacing its mutex with an atomic task pointer and a reader count that the task's destructor waits on. Tests should check three things. Replacing the task while other threads deliver never touches a freed handle. Repeated sets of the same handle keep the refcounts balanced. Destroying the context releases every handle it ever held.